Today a GRIB2 surface file that lacks one of the required surface fields (surface pressure, 2 m temperature, 2 m humidity, 10 m u or v wind) fails the whole surface decode. The bundle is lost even when most of what downstream reads is present. Callers should be able to ask for the decode to go through. The missing field is then left as NaN, and the result names what was missing, so that only the work that reads it is blocked. The default should stay a hard failure.

The header declares `load_or_decode_surface(cache_path, bytes, use_cache, requested)`, and `CachedDecode` carries only value, path and a `from_cache` flag. Any missing required message surfaces as a `VolumeError`, and the caller then fails the bundle. The decode cannot say "here is the volume, but these inputs are absent." That is why a single missing wind component takes down everything downstream.

I want to add a `missing` parameter of type `MissingSurfaceField` at the end, defaulting to `Fail`, so existing callers and the cropped variant keep their behaviour. I also want a `gaps` vector on `CachedDecode` that defaults to empty, so aggregate initialisations like `{value, path, true}` still compile. In `Gap` mode the decoder fills an absent field with NaN at every point and records an `InputGap`. A message that the file holds only at another run or hour should still be named with the time it holds. I could make the missing field a NaN silently, or return an optional per field, but the gap list keeps the volume shape unchanged and lets the planner block just the lanes that read it.

A decode with gaps must not be written to the decode cache. A cache hit carries no gaps, so a later load would look complete. The header comment should say so, and say that a cached volume has none. The cropped loader needs the same parameter. The plan loader passes `Gap` and attaches the file origin to the gaps. The volume tool needs a `gaps` option that prints the gaps and whether anything was stored. Tests should pin down that a missing field gives NaN plus a named gap, that `Fail` still errors, and that nothing is cached when there are gaps.